Several places in the map plugin write to the drawing after asking the host for a write lock, but they never check whether they got one. If the lock is refused, the capture and image code still opens entities for write and inserts raster images into an unlocked document. Each source file also carries its own near-identical lock helper, and one of them releases a lock it may never have taken. These paths should write only when the document is actually locked, back off cleanly when it is not, and all share one lock behaviour.

In this file, CCaptureDocLock asks acDocManager for a kWrite lock and remembers whether it succeeded, but only so its destructor knows whether to unlock. None of the callers look at that result. UseEntityExtents still opens the entity with acdbOpenAcDbEntity for write. InsertCaptureImage, InsertCaptureBytes and InsertImageOnCurrentLayer still call InsertIMGFile into the database. When the host refuses the lock, for instance because the document is busy, the plugin writes to a document it does not hold. Other files have their own copies of this class under the names CDocLock and CWholeViewDocLock. A reactor file has a CDocWriteLock that ignores the lockDocument result and calls unlockDocument whenever the document pointer is non-null. That last one is the worst, because it can release a lock it never took.

I want one shared helper in plugin/arxutil/DocWriteLock.h, named CDocWriteLock. It should record whether the lock was really granted, expose that through Locked(), and have a default constructor that locks the current document. Giving each local class an accessor would leave four copies that drift apart again, so I'd rather delete them all and include the shared header everywhere. The real fix is at the call sites, which now have to check Locked() before they touch the database.

Each caller backs off in the way that fits it. UseEntityExtents returns false, just as it does when the entity cannot be opened. InsertCaptureImage and InsertImageOnCurrentLayer return Acad::eLockViolation, so their callers see a plain error status. InsertCaptureBytes returns true, matching its nearby early exit for a document that has gone away. The capture answer is probably treated as consumed rather than retried, and I should confirm that this is what the capture flow expects. In the tile file, the walks and purges skip or return while leaving tiles listed for a later pass, so nothing is dropped from bookkeeping before it is actually cleared.

The edge cases are around null documents. In InsertCaptureImage the document is already checked non-null before the lock is taken. InsertImageOnCurrentLayer takes curDocument() directly. The check there is just !lock.Locked(), so a null document now returns eLockViolation where it used to go ahead and insert. I think that is right for this file. The tile and whole-view files deliberately keep going when the document is null, testing doc != nullptr && !lock.Locked() instead, so the two styles differ and I should be sure that difference is intended. In InsertMapImage the lock has to be taken before ClearMapImages, which locks the same document again, so a nested lock request has to succeed. That still needs a look against how the host handles re-entrant locks.

A test should pin down a few things. When the lock is refused, no entity is opened for write, no image is inserted, and each function returns the status chosen for it. When the lock is granted, the unlock happens exactly once at scope exit. A failed lock must never be followed by an unlock. For a null document, each caller should behave as designed: the capture functions here bail out, while the tile and whole-view paths carry on.